Drive detection knows a partition's label but not its file system UUID, and the fake drive tree used by the tests can only build by-label links. We want detection to report a partition's file system UUID, so the agent and dravane can tell two sticks of the same make apart when they trust drives. For that, the test tree must be able to give a partition a by-uuid entry. The agent's end-to-end test must also be able to start both the agent and dravane against the same fake drives.

FakeDriveTree builds a sysfs folder, a mountinfo file and a by-label folder under a temporary root. Its sources() fills DeviceSources with those three paths. label() makes a by-label symlink pointing at ../../<kernel name>. DeviceSources is gaining a diskByUuid path with its own HALVEX_DISK_BY_UUID override, and KMDevice is starting to read a UUID through the same link lookup it uses for labels. So the tree needs a by-uuid folder, created in the constructor next to the others. It also needs a byUuid() accessor, sources() has to fill diskByUuid, and a uuid() helper should make links shaped just like label() does. If sources() left diskByUuid at its default, tests would read the machine's real /dev/disk/by-uuid, which the test does not control.

The agent test sets each detection variable by hand in its forked child. It is about to spawn dravane as well as PelloryAutoRun, and the new variable would be one more line to copy into each place. I'd rather give the tree an exportEnvironment() that sets all four detection variables, so any program started from a test sees the whole tree. Because it calls setenv on the current process, it belongs in a forked child and should not be called in the test process itself. I keep it to detection only. XDG paths, the bus address and the locale stay with the caller.

The KMDevice tests should pin down two cases: a partition with a by-uuid link reports that UUID, and one without a link reports an empty string. The environment-override test should check that HALVEX_DISK_BY_UUID is picked up. The header's opening comment also needs to mention the by-uuid folder.